The browser host's entry point still describes and wires itself as a thin dlopen client that drives a worker and a command-log feed. The window now sits on the session library, which adds live status and the history, annotate, diff and changes views along with more operations, but the usage text does not say so. There is also no way to open the history of a path straight from the command line, including for scripted screenshots. I want the usage text to match what the browser now does. I want a way to show a given path's history once the window opens, with `.` meaning the whole working copy. And `--verbose` should still echo the command log on standard error.

Today main() strips one extra option, "--screenshot FILE", through a helper named takeScreenshotOption and passes the rest to parseHostOptions. It then switches command-log echo through CommandLogFeed::instance()->setEcho(options.verbose) and sizes the window to 1100 by 650. The file's header comment and browserUsage() both describe a plug-in loaded with dlopen and six file operations. Since BrowserWindow now builds on SvnScc::Session rather than ProviderWorker, that feed is probably no longer the route for the command log. The session's documentation says the plug-in logs every client run in the Qt logging category "svnscc.client" and that the session forwards it to a signal and to the message handler. So echoing to standard error becomes a matter of Qt's logging filter rules: when verbose is set, I turn on "svnscc.client.debug=true" with QLoggingCategory::setFilterRules. That lets me drop the include and use of CommandLogFeed from this file.

For the new "--log PATH" option, the simplest move is to generalise the screenshot helper into takeOption(arguments, option, value). It keeps the same behaviour: return true when the option is absent, return false when the option is the last argument and has no value, and otherwise take both elements out. I call it once for --screenshot and once for --log before parseHostOptions, so the generic parser never sees either option. If I added the option to HostOptions instead, other hosts that share the parser would pick it up, and this option only makes sense for the browser. The error messages follow the existing "--screenshot needs a value" wording. I keep the order as a chained conditional so the first problem found is the one reported.

The log can't be shown until the working copy is bound, so I connect to BrowserWindow::opened and call window.showLog only when ok is true. A failed open then shows no empty history. The value "." maps to a null QString, which the window presumably treats as the whole working copy. Any other value is passed through as a path relative to the root. I still need to check that showLog accepts a null string as the root and that a relative path matches how ProjectPane names files.

logPath starts as a null QString, and I test isNull, not isEmpty, when deciding whether to connect. "--log" with an empty argument is an odd case; with isNull it still connects and passes an empty string to showLog, which should also read as the root. For screenshots, the idle signal must now also wait for the history read, so I update the comment there. The grab logic itself stays unchanged. The window grows to 1280 by 720 to leave room for the extra tabs.

The usage text should list the new views and operations: update, revert, delete, rename and resolve alongside the earlier ones. It should also mention that status is kept right as files change, and document "--log PATH" next to --verbose and --screenshot. The header comment changes the same way.

Tests should cover these cases. takeOption returns true and leaves the arguments untouched when the option is missing. It fails when the option is the final argument. It removes exactly two elements otherwise. Both missing-value messages come out as intended. With --verbose, the "svnscc.client" debug lines reach standard error, and without it they don't. A screenshot run with "--log ." finishes only after the history has arrived.